Beacon visits are ended and dropped based on wall-clock time, so a change to the device clock upsets them. Setting the clock forward, or back by a lot, can drop a visit whose beacon was seen moments ago and could still be resumed. Setting it back by roughly the time the beacon has been gone can keep a stale visit past its resume window. The decision of how long a beacon has been unseen should follow the real time that has passed. The stored and posted last-ranged dates of visits should not change.

Today `endBeaconVisitsNotInRangedBeaconForSerialNumber` takes `now()` and, for each tracked visit, computes the age as `std::fabs(at.timeIntervalSince(*last))` from the visit's `lastRangedAt()` Date, or 0 if there is none. If that age is over `kResumableWithinSeconds` and the miss count has reached `kMissesToDrop`, the visit is dropped. The class comment describes this as more than 21 s unseen with three misses. Because this is wall-clock arithmetic wrapped in `fabs`, a forward clock jump, or a large backward one, inflates the age and drops a visit too early. A backward jump of about the elapsed time shrinks the age and keeps a visit longer than it should stay.

The Date on the visit must stay as it is, because it is what gets stored and posted. So I won't touch it. Instead, the tracker keeps a second stamp per serial on `platform::Uptime` (the clock already provides `uptimeNow()`), in a new map guarded by `mutex_` next to `beaconVisitForSerialNumber_`. The age is then `uptimeNow().secondsSince(stamp)`. A missing stamp still means age 0, as today. Putting an uptime field on `KSBeaconVisit` would mix a process-local value into a stored model, so a tracker-side map fits better. The site manager and event manager are moving to uptime in the same way.

The stamp has to follow every place a visit's last-ranged moment is set. In `beginVisit` I take `uptimeNow()` next to `now()` and record it under `mutex_` when the beacon reports a `lastRangedAt`. Otherwise I clear it, so a visit without a ranged date still counts as age 0. In the sweep, when the beacon is among those ranged, I refresh the stamp to the sweep's uptime. That happens with `updateMutex_` held and a short `mutex_` lock, which is fine because `mutex_` is not otherwise held at that point. Where visits leave the map in `toRemove`, the stamp goes too. A small helper that sets or erases the stamp under the lock keeps these sites consistent.

Reloaded visits are the awkward case. They come from storage with only a Date, and uptime from a previous process means nothing. I convert each one by its age: uptime now minus `now() - storedDate`. A date ahead of the clock cannot have happened yet, so I treat it as long ago (`Uptime::distantPast()`). The `!(age >= 0)` test covers that and also catches NaN. In practice such a visit is dropped once enough misses accumulate, instead of lingering. A stored visit with no last-ranged date gets no stamp. Both branches of `reloadVisits` that install a stored visit need this.

The stamps have to be copied together with the visits map under `mutex_` at the start of the sweep, so both reflect the same moment. The header comment about "the three maps" becomes four. The class description should say the 21 s window is measured on uptime.

A test should use a fake clock whose wall time and uptime can move independently. It should check four things. First, moving wall time far forward or back right after a visit is ranged does not drop it within its window. Second, setting wall time back while uptime advances past the window still drops it once the misses are counted. Third, a reloaded visit whose last-ranged date lies in the future is dropped after the required misses. Fourth, a re-ranged beacon resets its age.